Removing hidden content from a document goes wrong in two ways. Tables of contents and other index sections vanish even though Writer shows them, and the same can happen to ordinary sections that have no condition. When a section that really is hidden gets removed, the empty paragraph where it stood stays behind. Only the sections Writer actually hides should go, and their place should be tidied afterwards, so the result matches what readers see.

Right now `removeHiddenSections` treats a section as hidden if either `IsVisible` or `IsCurrentlyVisible` is false. A section without a condition never counts as currently visible, so that test alone catches every unconditional section. Index sections, a table of contents among them, read the same way and get deleted. Writer hides a section only when "hide" is chosen (`IsVisible` false) and, where there is a condition, that condition holds. So both flags have to be false. Hide with no condition still gives two false flags and is removed. Hide with a condition that is false leaves `IsCurrentlyVisible` true and is kept. I'll put this in a small predicate with a comment, so the reason for the AND is written down next to the test.

The leftover paragraph has a separate cause. I pass the section's anchor to `removeEmptiedParagraph` after `dispose()`, and that range goes away with the section. Its `getText()` probably returns nothing, so the call probably fails and the exception is swallowed by the catch meant for nested sections. I'll create a cursor at the anchor's start before disposing and pass that instead. In `removeEmptiedParagraph` I'll also return early when the range has no text, so a dead range is ignored quietly rather than raising. Tests should cover three things: a table of contents and an unconditional visible section survive; a hidden section and a conditionally hidden one are removed with no empty paragraph left where they stood; a nested hidden section is still handled.